Several test files each carry their own copy of the same setup: a CSplitDoc built over a fake seat client and a fake log reader, with raw pointers kept to both fakes. One test file also repeats a Local date helper. Each copy has to be edited separately whenever the setup changes. The tests should share one common fixture instead.

In this test file, DocumentTest builds a FakeSeatClient and a FakeLogReader and keeps raw pointers to them as server and folder. It then moves both into a CSplitDoc held in doc. It also defines a Local helper that turns year, month, day, hour and minute into a time_t through SystemTime and FromLocalSystemTime. The drawn-view tests repeat that construction in DrawnViewDocumentTest, and the list tests repeat it in a plain struct called FakeDocument. Another test file has its own identical Local. Because of all these copies, a change to the CSplitDoc constructor means editing every one of them.

I'll move the construction into a shared DocumentOverFakes type with the same member names, in a new document_fixture.h. That header also provides Local. DocumentOverFakes has to be a plain struct rather than a gtest fixture, because the list tests use it as a local object inside plain TEST bodies. The gtest fixtures then inherit from both ::testing::Test and it.

Since the member names stay server, folder and doc, existing test bodies should compile unchanged. I still need to check that Local's signature and behaviour stay the same, and that the header pulls in what these files used to include, such as split_doc.h and system_time.h. No new test is needed; the existing tests passing as before is the check.